The layer blending code and the blit code each carry their own copy of the same row and pixel loops over a 32-bit block, plus their own check that the block fits. The copies have already drifted: the layer blend's fit check only requires the source to be 32-bit and never looks at the target's pixel size, while the blit check requires both. I want one shared set of loops and one fit rule, used by both files, so a layer blend refuses the same blocks a blit refuses and later fixes land everywhere at once.

Right now the layer blend file has three private helpers that duplicate the blit file's. `eachPixel` walks a block and calls a per-pixel lambda with source and target bytes. `eachRow` hands whole rows to a row kernel. `fits` guards `blendLayerBlock`. The two walkers lock both surfaces, fetch lines with `getLine`, stop at the first null row, and step by 4 bytes. They do no bounds checking of their own; their comments say they rely on the fit check `blendLayerBlock` already did. The blit file has near-twins, `forEachPixel` and `forEachRow`, which do the same walk but call `fitsBoth` first, and `fitsBoth` also guards `blitCopy`.

The two fit checks differ in one place that matters. `fits` tests `source.getBytesPerPixel() == 4` but never tests the target's pixel size. `fitsBoth` runs the same inside-test on both surfaces, so it checks the bytes per pixel, the non-negative origin and the width and height limits for destination and source alike. So a layer blend onto a target that isn't 32-bit passes the guard, and the walkers then step 4 bytes per pixel through its rows. Because of this drift I'd rather share one copy than keep patching two.

My plan is to move the fit check and both walkers into a shared header, `graphics/BlitLoops.h`, as `blitFitsBoth`, `forEachBlitPixel` and `forEachBlitRow`, and include it from both files. The header's fit check should keep `fitsBoth`'s rules exactly, and the walkers should keep the blit versions' habit of checking fit before they touch memory. In the layer file, `eachChannel`, `opaqueOverAlpha`, the colour-key paths in both the opaque-target and alpha-target branches, and the two opacity row paths switch to the shared walkers. `blendLayerBlock` switches its guard to `blitFitsBoth`. In the blit file, `blitCopy` uses `blitFitsBoth`, and `blitAlpha` and `blitOpaqueToAlpha` pass their row kernels to `forEachBlitRow`. I also thought about keeping unchecked walkers for the layer path, since its block is already vetted. But that keeps two kinds of walker around, and checking the fit one more time per call costs almost nothing next to the per-pixel work.

That choice has edge cases. With the shared rule, a layer blend into a target that isn't 32-bit now returns without writing, where before it went ahead. That is the intended tightening, but any caller that counted on the old behaviour needs a look. The opacity-0 early return stays ahead of the fit check, so an invisible layer still leaves the target alone. The `o = std::min(opacity, 255)` clamp is unchanged. A null line partway through still stops the walk with the earlier rows already written, just as both old copies did. Zero-sized or invalid blocks are still rejected, because both old checks required `blit.valid` and a positive width and height.

Beyond these two files, I should search the project for other places that copied these loops, since they probably belong on the shared header too. I also need to check that the header pulls in what it uses on its own, namely `ISurface`, `SBlitRect` and `<cstdint>`, so the include order doesn't matter. The lambda continuation lines in `blendOpaqueTarget` will need reindenting after the rename.

Tests should pin down that each layer mode gives byte-identical output to before on ordinary in-range blocks, on both opaque and alpha targets. They should also check that a blend into a target whose bytes per pixel isn't 4 leaves it untouched, that a block reaching past either surface's edge, or with a negative origin, writes nothing, and that opacity 0 writes nothing. For the blit side, `blitCopy`, `blitAlpha` and `blitOpaqueToAlpha` should behave exactly as they did, including refusing out-of-range rectangles.